The render-state operations exposed to scripts use the script-side type names ScriptColor, ScriptMatrix4 and ScriptVector3 in their signatures and in the saved camera-override state. The code that implements them works directly with D3DX types and D3DX functions such as D3DXMatrixPerspectiveFovLH. These functions should take and store D3DXCOLOR, D3DXMATRIX and D3DXVECTOR3 directly, so the declarations say what the code really handles. Colour packing, clears, fog and camera behaviour must stay exactly as they are. The script bindings and the tests should follow the same naming.

Right now the header declares packScriptColor, clearColorBuffer, clearAllBuffers, setGlobalAmbient and enableFog in terms of ScriptColor. setTextureMatrix takes a ScriptMatrix4, and the camera setters take a ScriptVector3. CameraOverrideState stores its view, projection, eye, target and up under the same aliases. The implementation already builds a ScriptMatrix4 and hands its address to D3DXMatrixPerspectiveFovLH, and it passes matrices straight to setDeviceTransform. So these names are at least compatible with the D3DX types, and probably just aliases for them. The wrapper names make the declarations look like they belong to a separate script layer, when the bodies are plain D3D9 code. I want the signatures to name the D3DX types outright.

I'll swap the types at every site: the header prototypes, the CameraOverrideState members, and the definitions in the implementation file. The script binding thunks also need updating: getWorldMatrix, setWorldMatrix, clearColorBuffer, enableFog, the camera getters that read from CameraState, and the rest. I'm doing the rename rather than keeping the aliases and fixing only a few spots, because a half-converted set of signatures would read worse than either consistent choice. The only thing I'm leaving alone is ScriptLight in the light constructor thunk. It is a separate struct and not part of this rename.

While I'm in the implementation file, I'll also drop its private anonymous-namespace floatBits helper and the std::memcpy include that came with it. enableFog will call dp::floatBits from a shared float-bits header in the d3d9 platform directory instead. I still need to check that the shared helper does the same bit copy, so that FOGSTART and FOGEND get identical DWORDs. packScriptColor's logic doesn't change. An alphaByte of zero or more replaces alpha after masking to the low byte, and otherwise colorChannelByte of c.a is used. The setTextureMatrix stage bound of 0 to 7 and the device null checks also stay as they are. Anything else that calls these functions with script types probably needs a look, though it should compile unchanged if the types are aliases.

The tests should pin down that behaviour is unchanged, now written with D3DXCOLOR and D3DXMATRIX. Clearing with colour (1, 0.5, 0.25, 0) still gives 0xFFFF7F3F with forced alpha. (0, 0, 1, 0.1) still gives 0xFF0000FF. packScriptColor still truncates channels and keeps only the low byte, so a red of 2 gives 0xFE. A texture matrix goes to stage 7 but not to stage 8. The perspective test keeps the 3.1416 conversion and the screen-aspect calculation.